The journal report sheet builds its layout piecemeal inside the row-writing routine. It picks the template and print-title rows, writes the client title and the title line, hides the database label and file columns when several databases are combined, and formats the date column. Nothing says what each column holds, what it is called, or which column identifies a booking. The journal should describe its whole layout in one place, the way the tax and account statement views are moving to, so that sheet creation, titles, column styles, hiding and row-to-item lookup all follow a single description.

Today WriteJournalRows does everything inline. When there is no sheet yet, it calls foundation::ReportSheetNew with msSheetName, the "TFJournal" template and "$1:$3" print titles. After that, whether or not the sheet is new, it writes the client title into E1 and msTitle into E2. It then builds a core::ReportRows from FirstRow and mlRows. When severalDatabases() is true it hides Label through File, and it gives Date a date number format with left alignment. Only the date style and the hiding are stated anywhere. Column captions, data names and the booking key exist only implicitly in the Column enum and in whatever writes each cell.

The tax and account statement views are being moved to a declarative core::ReportFrame, and the journal should match. I'll add a const Frame() method on TFViewJournal. It returns the template key, the print-title rows, two titles (a client title at E1 and a line at E2 with msTitle), FirstRow, and an entry for every column with its data name and, except for Label and File, a German caption. The date entry carries the same style as before. Label and File get hidden = several, which keeps the existing hiding condition exactly as it is. BookingId becomes the key column.

WriteJournalRows then uses core::FrameSheetNew(msSheetName, Frame()) for a fresh sheet. When the sheet already exists it calls core::WriteFrameTitles. The old code rewrote the titles unconditionally, so I'm relying on FrameSheetNew writing them for a new sheet; I need to confirm that, or the titles will go missing on first creation. ReportRows is constructed from Frame() instead of FirstRow, and the manual HideColumns and SetColumnStyle calls go away. I also need to check that the frame-based ReportRows constructor really applies .hidden and .style the way the two removed calls did. The alternate-group shading through Credit stays as it is, and so does the per-source loop. The foundation/ReportSheet.h include is no longer needed once those calls are gone.

I could keep the imperative calls and just add a frame on the side, but then the layout would be stated twice and could drift. Putting the frame first and deriving the sheet from it keeps one source of truth. Frame() is cheap enough to call more than once per run. It reads severalDatabases() on each call, and that should be stable within a run. If the tax view's removal of ItemOfRow in favour of keyColumn is the pattern, the journal probably benefits the same way, but I should check whether the journal has its own row-to-item code that becomes redundant.

Tests should cover four things. First, a new sheet gets "TFJournal", $1:$3 print titles, the client title in E1 and msTitle in E2. Second, an existing sheet gets its titles rewritten. Third, the Label and File columns are hidden exactly when severalDatabases() is true. Fourth, the Date column keeps its date format and left alignment. If the key column drives item lookup, a test should also check that a data row maps to its BookingId and that rows outside the written range do not.